The ICMP ping code in connmon doesn't follow the project's naming conventions. It uses all-caps acronyms like ICMPPing and ICMPFamily, enumerators such as IPv4 and Reply with no k prefix, an error identity named ErrICMPNotPermitted, and accessors like ok() and sends() that start with a lowercase letter. Everything should be brought into line: CamelCase acronyms, constants and enumerators prefixed with k, and method names in UpperCamelCase. This covers the header, the implementation, the unit tests and the fuzzer. Callers use these names directly, so they must all move together and the build must stay green. Behaviour must not change.

Today the header declares ICMPPing, an enum class ICMPFamily with enumerators IPv4 and IPv6, EchoAnswer with Reply, Other and Unparsable, and the error identity ErrICMPNotPermitted. The implementation follows the same style with kICMPHeaderSize and IsIPv4Mapped. The test file has an ICMPPingTest fixture, a local Cancel enum with Never, Before and DuringFirstWait, and a PingGroupRange helper with an ok() accessor. The fuzzer's ScriptedEndpoint has a sends() accessor. None of this is wrong in behaviour. It just clashes with the rest of the code base, which treats acronyms as words, prefixes constants and enumerators with k, and capitalises methods.

This is a pure rename, so I'll do it symbol by symbol. ICMPPing becomes IcmpPing, ICMPFamily becomes IcmpFamily with kIpv4 and kIpv6, EchoAnswer's values become kReply, kOther and kUnparsable, and ErrICMPNotPermitted becomes kErrIcmpNotPermitted. The error is an inline constexpr ErrorId, so under the convention it counts as a constant and takes the k. One alternative would be to leave the public names alone and add aliases, but that keeps two spellings alive with nothing to retire them. Every caller is inside the project, so a clean rename is simpler. I'll also fix the doc comments that mention the old names so they don't drift.

I'll leave some things as they are. The gtest suite names ICMPCodecTest and ICMPAttemptsTest stay. The fixture ICMPPingTest is a class, so it becomes IcmpPingTest, and that changes its TEST_F registrations too. The platform enum platform::PingSocketFamily::kIPv4 belongs to another module and already has its k, so I won't touch it here. It probably deserves its own look later. The private constants kIPv4EchoReply and similar near kIcmpHeaderSize still spell IPv4 in capitals. I'm leaving those for now as well, though they're a likely follow-up. The error message text in ErrorId and all numeric tables stay exactly the same.

In the tests the renames are mechanical, but a few case tables get longer with the new names and cross the formatter's line limit. Those rows will re-wrap to one field per line. That is layout only, and no case values change. The local Cancel enum in SpendsAttemptsOnlyOnUnrelatedMessages gets k-prefixed enumerators to match, and so do its two comparisons further down. PingGroupRange::ok() becomes Ok(), and its one use in RefusedSocketIsRecognisable changes with it.

Beyond the header, the implementation and the tests, the fuzzer uses IcmpFamily, EchoAnswer::kReply and its own sends() accessor, so it has to change in the same step or the build breaks. Other places that call IcmpPing, probably the outage diagnostics code that pings the gateway, need a search for the old identifiers before I'm done. A repository-wide grep for ICMPFamily, ICMPPing, ErrICMPNotPermitted and the bare enumerator names should come back empty afterwards.

No new tests are needed, because behaviour doesn't change. The existing suites already pin what matters: PingFamily's mapping, the echo request bytes including the end-around-carry checksum, the reply classification, the attempt accounting, and the check that a refused socket reports kErrIcmpNotPermitted with the EACCES text. If they all compile and pass with the new names, and the fuzzer builds and keeps its invariants, the rename has done its job.